There is no way to reach the effect generator from the main window's 编辑 menu or from the program editor. Users want a " 效果生成… " entry in 编辑, and a matching button next to the step operations in the editor. Both should open the effect window, which writes into the program currently open in the editor.

Today buildMenus hangs 配接总览 and DMX监视 off the 编辑 menu, each connected to its own _Click slot. programEditorWindow() creates the editor lazily and hands it lambdas, setPatchOverviewAction and setDmxMonitorAction, so the editor's buttons reach back into MainWindow without knowing about it. The effect window should follow the same pattern. That means a menu entry named CD效果生成 wired to a new CD效果生成_Click, and an editor callback set through setEffectsAction in the same place the other two are set. Both paths then share one slot, and the editor stays decoupled from EffectsWindow.

The editor's button calls effectsAction_ only when it is set, so an editor without the callback does nothing. MainWindow always sets it when it creates the editor. The slot itself still has to be written. It should build the EffectsModel and EffectsWindow lazily through effectsWindow() and show it beside the main window. A test should confirm that both the menu action and the editor button reach the same window, and that the callback is wired on first creation of the editor.